The Python-facing `csv_key` helper still takes a whole-key `numeric` flag as its third argument. CSV keys are now meant to carry per-column options that are parsed from key texts and folded in by the job layer, so one global flag no longer fits. The helper should take just the fields and the column list. A bad key should raise an error that explains what went wrong, not a bare plan index.

At present `csv_key` demands three arguments. It runs `PyObject_IsTrue` on the third, stores the result in `plan.numeric`, fills `plan` with the column indices from the second list, and calls `format::append_csv_key(plan, fields, key)`. On failure it raises `IndexError` carrying `result.error().plan_index` as an integer. The sort-files binding no longer sets `spec.csv_numeric`. Instead it sends `-n` and `-r` through `job::fold_record_options` into `spec.record_keys`, so the key plan itself decides whether a column is numeric. A plan-wide boolean on `CsvKeyPlan` is therefore the wrong interface. I'm dropping the argument here rather than keeping it and ignoring it, because a silently ignored flag would mislead callers.

With this, `append_csv_key` takes a `format::DecimalIntKey` scratch for the integer encoding, like `append_typed_part` and `append_python_value` do. Its error becomes a string, so I raise `IndexError` with `result.error().c_str()` as the message. The type check now requires exactly two arguments, and the `TypeError` text drops `numeric`. Any Python caller still passing three arguments has to change, so the call sites in the package probably need a look. Tests should check three things. Two lists give the expected bytes. A third argument raises `TypeError`. A column past the end of the fields raises `IndexError` whose message names the problem.